The report tests build a scratch project from a helper struct called ReportProjectSpec, and every test keeps an instance of it in a variable named spec. "Spec" reads like a specification or a set of expected results. In fact it is just the seed data (H, D and scan records, their comments, a project comment) that gets written into a throwaway store. That confuses readers, especially in tests that compare output against it. The helper and its instances should get a name that says they are test setup data. Every test should use the new name consistently, and no test behaviour should change.

Today the shared test header declares ReportProjectSpec, a plain struct with the h, d and scan record vectors, the hComments and scanComments maps keyed by comment key, and a projectComment string. ReportStore takes a folder and one of these, creates a project under it, and fills it from the struct. The caller may then save it. Every report test creates one of these structs, fills it, hands it to ReportStore, and later reads it back to compute the expected cells. For example, rowCells(ResultKind::H, spec.h[2 + i], ...) or the lowest Thickness over spec.h[2..6].

The trouble is only the name. Test code like EXPECT_EQ(c->cells(i), withComment(rowCells(..., spec.h[...]), ...)) makes it look as if spec is the expected answer. It is really the input the project was seeded with, and the expectation is derived from it. Calling it a fixture says what it is: setup data for a test. So I'm renaming the type to ReportProjectFixture, the ReportStore constructor parameter to fixture, and every local or member variable spec to fixture. The header comment "An open store on a scratch folder holding spec" changes to match.

I considered keeping the type name and only renaming variables, or the reverse. A half rename keeps the mismatch alive, and the type and variable names appear together in every test, so both change. I also considered a type alias to ease the transition. But every user is a test in this project, so a clean rename with no alias is simpler and leaves nothing stale behind.

The users I know of are the ReportContent tests here, the ReportWindow GUI test fixture, the ReportCli tests, the layout test fixture with its project/content/layout members, and the ReportExports tests. Each either declares a local ReportProjectFixture or holds one as a protected member. All their uses switch over: ternaries choosing fixture.h, fixture.d or fixture.scan, range-for loops over fixture.h, and comment lookups through fixture.hComments. Any other file that still mentions ReportProjectSpec will stop compiling, which is the check I want. I'll still grep the project for the old name before finishing.

The longer identifier pushes a few lines past the formatter's width. One EXPECT_EQ comparing the first scan row in the Russian-locale test now wraps its arguments onto a second line. The nested ternary in ReportWindow::row is laid out one branch per line. These are formatting only. The name field in the CommentLookup test and the other helpers such as hRecords, makeScanPoint and makeRecord stay as they are, as do the struct's fields.

No behaviour changes, so no new test is needed. The existing suites are the proof: they must build and pass exactly as before. That covers the block rows with their own cells and comments (including the "row 7\r\nsecond line" CRLF comment), scan runs with the comma separator, empty tables and ranges past the end, statistics over only the printed rows, the PDF and text CLI output, and the HTML/text exports. If any of them changes outcome, the rename touched something it shouldn't have.